Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Every file touched should read the way the formatter writes it, so that later diffs show only real changes and a format check (probably run in review or CI) comes out clean. Behaviour must not change.

In `UpdateImageCopies`, two statements are wrapped by hand. The first is the `need` ternary, which picks a size for JPEG between `size` plus half of it and `largest`, and takes `largest` for other formats. The second is the `DecodedPictureBytes` call on `upright.width`, `upright.height`, 4 channels and `orientation > 1`. The formatter would break both differently: it keeps the ternary beside the `=` and aligns its branches, and it breaks after the `=` for the call. The other files have the same drift, including lines that are too long, such as the cgroup `ifstream` pair and the `roundUp` lambda.

I run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again and would not match what a format check expects. This is whitespace and line breaks only, apart from the reworded comment above `DecodeWebpScaled`. No token changes, so the JPEG `need` bound, the swap of width and height, and the loop that cuts `threads` against `kDecodeBudgetBytes` all behave exactly as before. The test strings split across lines still join to the same command text. No new test is needed. The existing decode and copies tests should pass unchanged, and running the formatter again should leave every file as it is.